In the join rebuild, what the bundle's name currently holds is tracked with a private four-state enum, while the list of places pieces can come from uses the shared `SourceIs` type. The two carry the same four meanings, and `find_sources` has to translate one into the other with a small lambda. Two vocabularies for one idea invite drift: a state added to one and not the other would be mistranslated without any warning. I want the rebuild to describe the target with the shared classification everywhere, with no translation step. Behaviour must stay exactly the same.

Right now `Rebuild::target` is a file-local `Target` with the values none, original, cut and joined. `loop_member` produces a `Target`, `identify` fills one in through an out-parameter, and `find_target`, `bundle_output`, `plan_write` and `plan_rebuild` test against it. The one place it meets the shared type is `find_sources`. There a lambda maps original, cut and joined to the `SourceIs` values of the same names and maps everything else to `SourceIs::unknown`, so that the bundle's own path can go in as the first `Source`.

The mapping is one-to-one, with none matching unknown. So the local enum adds nothing except a spot where a new state could be dropped without any notice. The fix is to delete `Target` and use `SourceIs` throughout. `loop_member` returns `SourceIs::unknown` where it used to return none. `identify` takes a `SourceIs&` and resets it to unknown at the start. Every comparison against `Target::none` becomes a comparison against `SourceIs::unknown`. `find_sources` then pushes `r.target` straight into the bundle's `Source`. I carry a short form of the enum's comment onto the field ("what the name holds now") because the meaning of the field has not changed.

I could instead keep `Target` and move the converter to a named function. That keeps the duplication, though, and the other source in `find_sources`, the backup tagged `SourceIs::original`, already shows that `SourceIs` is the vocabulary for "what a file is, as the record sees it". A single type is simpler.

The detail to check is that "unknown" and "none" mean the same thing wherever they are tested. In `find_target`, unknown still produces the not-this-bundle failure. The local `is` used for the backup still starts as unknown, and only `SourceIs::original` turns `old` into a replace. In `bundle_output`, attributes are still copied only when the target is known. `join.replaced` is still "target is known". `plan_write` still carries over `target_id` only for cut or joined. Before I rely on the one-to-one mapping, I need to confirm that `SourceIs` has no other enumerators, probably in a shared header. Any switch over it elsewhere would be unaffected, because I am not adding values.

The enum's doc comment explained each state, for example that the original is the bundle a join keeps as BUNDLE.BAK. That text should probably live beside `SourceIs` if it is not there already. I will look at its declaration and add the explanations if they are missing. No callers outside this anonymous namespace used `Target`, so nothing else should need to change.

Tests should pin down that behaviour is unchanged. When the name holds the original, it is kept as backup. When it holds the cut or a joined bundle, it is replaced, and its identity leads the record's `joined` list. An unrelated file at the name still fails with `Why::not_this_bundle`. An original already present as backup lets the bundle be replaced, while anything else there blocks with `already_exists`. When the name is empty, the bundle's source entry is tagged unknown, `replaced` is false, and no attributes are carried over.